Starting the browser with an address is slow. The window appears, and only then does the page process start opening the address. That process takes longer to start than the window takes to build. The page should start loading while GTK is still building the window, and it should be requested only once.

Today the application creates the first window's engine in show_form1 from on_activate. The window's Form_Load then navigates to the starting address. The engine does nothing until then, so the page process's slow start adds to the window's build time. I will give WebEngine a prepare(address) step. Application::on_startup creates the first engine early and prepares it when the starting address is not empty, and show_form1 then hands that engine to Form1. The window's own load should then take over the prepared load rather than navigate again. Since WebEngine gains a new pure entry point, the test FakeEngine has to implement prepare too. It records "prepare:<text>" in calls so tests can check ordering against "navigate:".

The edge cases go into tests with the real engine. One checks that a page is requested only once even when its path contains a space, because the engine's normalized address differs from the text given. Another has the load finish before the window exists, and it must still be reported. A third uses a different address, which is a load of its own. A fourth uses a refused address, which the window reports as usual.